In the global parameters dialog, disabled controls look the same as enabled ones, so users can't tell which settings they can edit. The dialog's disabled widgets should get the same greyed-out look used elsewhere. The dialog's existing styling must be kept, not replaced.

DisabledLook already builds stylesheet rules for disabled widgets, such as FramedLineEditRules with its Text and Field colours, and Rules probably gathers all of them. Each form still has to apply those rules itself, and form_change_global_params currently does not. So after setupUi its disabled controls fall back to whatever the form's own sheet says. I want one call a form makes after setupUi. It appends Rules() to the form's current styleSheet() rather than replacing it, so the sheet the .ui file set still applies. Setting a sheet on each child widget would be more work and easy to get wrong.

There is a catch. If the form is not polished yet, Qt can keep the sheet it parsed earlier, and the new sheet does not restyle the form or its children. Calling ensurePolished() before setStyleSheet avoids that. A test should build the dialog, disable a line edit, and check that its palette uses the disabled colours. It should also check that the form's original rules are still in force.